The test helper that verifies how a communication failure ends only checks that the error-log status code is a non-zero number. It hands the code back through an optional out-parameter, so every caller repeats its own comparison afterwards. It should check the expected code, or an allowed range, itself and report any mismatch along with the other differences.

Right now commFailureEnd parses the third comma-separated field of the first error-log entry. It rejects that field only when it is not a number or equals zero, and otherwise writes it to *code if a pointer was passed. The callers then compare it again: two against ModbusMaster::TimeOut, and the download case with QVERIFY2 against minCode and maxCode data columns. That duplicates the logic, and a caller that forgets to pass the pointer checks almost nothing.

I will make the expected code a required int, with an optional maxCode. The entry fails when the status is below code or above std::max(code, maxCode), so a maxCode of 0 means an exact match. The out-parameter goes away, so the header declaration and comment change too. The callers should then just compare the helper's result to an empty string. The existing tests already cover both an exact time-out code and a range, and they should keep passing.